When help is already open from the main window and a modal tool window opens, the help window stops taking input, because only the modal window and its own windows receive events. Help that was open beforehand should stay readable and scrollable while the tool window is up, and the tool window should keep the keyboard.

The help window holder already keeps a QPointer to the HelpBrowser and can raise and activate it. Help opened from inside a modal tool window works, as the existing helpOverAModalToolWindow test shows. Help opened earlier stays owned by the main window, though, so the modal block applies to it. My fix is to hand the browser to the modal window with setOwner whenever a modal window shows. I do this from ModalWindow::showEvent when isModal() is true, so it runs whichever way ShowModal ends up showing the dialog. I skip the call when there is no browser, when it is hidden, or when it already belongs to that modal. After moving the help, I raise and activate the modal so the window that just opened keeps the keyboard.

Ownership also has to survive the tool window closing. Help must not be destroyed with the dialog, and it should end up parentless again. I still need to check that setOwner and HelpBrowser already handle that. The test opens help from the main window and then triggers Submissions1. Inside the show hook it checks that help's transient parent is the tool window, that PageUp scrolls help up, and that the tool window stays the active modal widget. Afterwards it checks that help is still visible and has no parent.